Several C++ sources have lines that run well past the project's column limit. Examples include the calendar helpers that build a WallClockTime from an ICU date, the date formatter, gateway handlers, card settings and the page control. Reviews and side-by-side diffs of these files are hard to read. The code should follow the project's formatting rules consistently, with no change in behaviour.

In this calendar file, two lines are too long. One is the return in adjusted that casts the ICU UDate, a double in milliseconds, into WallClockTime::duration. The other is the call in Calendar::dateBySettingTime that passes the time zone, the date and a lambda on one long line, with the lambda body hanging off it. The cause is only layout. The fix is to reflow the code the way the project's formatter configuration wants. The return breaks after the opening parenthesis. The adjusted call moves its arguments to a continuation line, and the lambda body indents one level deeper.

I want the code to stay exactly the same, with the same expressions, the same lambda capture and the same calls on calendar. That way, nothing around the ICU conversion or the time-zone fallback can shift. The same style also applies in the other files: operator-first breaks like "= ..." and "&& ...", spaces inside brace initializers, and a closing namespace comment. No new test is needed. The existing calendar and formatter tests should pass unchanged, and running the formatter again should leave these files as they are.